The game has no way to view a promotion's general info, its records, or how every promotion ranks against the others. Players need these three views reachable as screens during a loaded game, matching what the command-line info output reports, so they can follow their promotion's standing.

The screen registry maps each screen_name to a factory through make_screen, tagged with what it needs. Today it covers things like negotiation, indy booking and training camp, but nothing for general info, records or rankings. So even once screen classes exist, the app can't open them by name. The fix is to include the three new screen headers and add three entries next to the other Needs::game screens. Each depends on a loaded Store, since the data comes from general_info, promotion_records and promotion_rankings over the save. Keeping everything in this one table, rather than special-casing navigation elsewhere, matches how every other screen is wired.

The screen_name constants for general_info, records and rankings probably need adding too, and the menus that link to them still need checking. A test should confirm that each name resolves to a factory marked Needs::game, and that the screens' rows agree with what the info CLI prints for the same save.